Pictures whose SAUCE record names "IBM VGA 852", the Latin 2 code page, are not recognised. They are drawn in plain VGA 437 with a note that the font is lacking, and their text is read as 437. Code page 852 should be supported like the other IBM code pages: it should be drawn with its own glyphs and its text read with its own characters.

The FontFace enum and the face_names table cover 437, 737, 850, 857, 865, 866, the PS/2 ROM, 855, 860, 861 and 863. A SAUCE font name "IBM VGA 852" therefore probably falls back to vga with the "does not have" message. I'm adding cp852 to the enum and giving it the name "852" in face_names, so the name lookup resolves it. I'm placing it after cp863 rather than in numeric order. The enum is uint8_t, and any table indexed by it has to gain a matching entry in the same position, so that needs checking.

Other work probably sits elsewhere. The glyphs are assembled from the 437 font, the 850 font, the 857 font and the ISO 8859-2 font. The code page 852 Unicode mapping also has to exist. One thing needs care: in the ISO 8859-2 font's own table, the glyph at 0xD1 is labelled L stroke, but it is actually N acute.

Tests should cover several things:
- Sample codes 0xB5, 0xB8, 0x8A, 0xE3 and 0x9D each take the right source glyph.
- Text reads as Ń and Ł.
- The SAUCE export test no longer uses 852 as its example of a missing font.
- Comparison against ansilove skips the codes where its 852 design differs.